Two spots in the file stream code break the file's formatting style: `TFileStream::ReadSome` is squeezed onto one long line, and `WriteFileAtomically` builds its temporary-file pattern in one dense expression. Both should be tidied for readability without changing behaviour.

`ReadSome` just returns the result of `std::fread` into the buffer, but its body sits on the same line as the signature. Every other member near it, such as `Write`, puts the body on its own lines, so I'll split it to match. In `WriteFileAtomically`, the pattern for `mkstemp` is made by joining ".", the target's filename and ".XXXXXX" inside a path join, all on one long line. I'll build that hidden name first as a named string, appending the filename and the suffix, then join it onto `folder`. That reads more clearly than nesting the concatenation inside the `/` operator.

The result has to be byte-for-byte the same. The pattern must still end in exactly "XXXXXX", because `mkstemp` rewrites those characters in place through `pattern.data()`. `temporary` then copies the rewritten pattern. The fallback of `folder` to "." when the target has no parent is not touched. Since behaviour doesn't change, the existing atomic-write tests should still pass. The one worth checking is that a temporary file lands next to the target, with a leading dot, and is gone afterwards.